Only the main window and the car table remember where they were placed. The comments, changes, chart and file-comparison windows open in a default spot every time. The main menu's keys also do nothing while one of those windows has focus; the car table copies just undo and redo. I want every window beside the main one to reopen where it was last and to accept the main menu's keys. The Tools menu should offer a way to review and repair out-of-range values. The File menu should let me resolve a version-control merge of the open file inside the editor.

Right now SideWindows takes only the document and the services. The windows that stand beside the main window go through a small template, OpenBeside, in an anonymous namespace. It stores the weak_ptr and calls services_.ShowBeside. The comments and compare windows skip the template and call ShowBeside themselves. None of these paths tell a window which main window it belongs to or where it last was. The car table handles its own placement instead: it reads and writes "CarTable/Place" in Form_Load and QueryUnload, and it keeps its own KeyCommands for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That is why placement and shortcuts only work in some windows.

I want one path for opening a side window, and every side window should use it. SideWindows will get a reference to the main platform::Window. OpenBeside becomes a member that takes a shared_ptr<platform::Window> and a settings key. It calls StandBeside(&main_) so the main menu's keys reach the window. It then calls RememberPlace with the key, and only then ShowBeside, so the saved place is in effect before the window appears. The weak_ptr assignment moves back into each caller, which removes the reason for the template. The keys are "CarTable/Place", "Chart/Place", "Changes/Place", "Comments/Place" and "CompareFiles/Place". The car table's own placement code and its key table can then go. The main window switches to RememberPlace with "Main/Place" and passes *this into side_.

Lifetime needs care. A side window can briefly outlive the main window, and it would then hold a pointer to a window that no longer exists. The destructor will lock each weak_ptr that is still live and call StandBeside(nullptr) on it. The constructor will also install a FilterWanted callback on focus_ that captures this. The destructor clears that callback, and I delete copying so no copy can carry a stale this.

That callback drives ShowFiltered. If the car table isn't open, it opens it. It then dynamic-casts the locked pointer to frmCarTable and calls ShowOnly, which sets the filter text. The car table now passes its filter text along with SetShown, so the focus object probably exposes both.

ShowFixRange runs Form_Load under a BusyPointer, because scanning the whole document can take a while. If FindingCount() is zero, it shows an information message ("Every value is within its limits: there is nothing to fix.") rather than an empty dialog. Otherwise it shows the form modally. ShowMerge takes the three versions and the path, and names them after the file part of the path. If the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. Parsing runs under the busy pointer. A parse error goes to ReportFailure and the function returns false. The accept callback first asks MergedCarsRefusal and returns any refusal to the form. Otherwise it commits pending edits and commits a single "Resolve Merge" ReplacementChange, so the merge is one undo step. The function returns form.Saved(). How the three versions are fetched from version control still needs a look on the main window side.

Tests should cover several things. Each side window reads and writes its own place key. Destroying SideWindows detaches live windows and clears FilterWanted. A filter request opens or raises the car table with the given text. A clean document gets the information message and no modal. A merge parse failure returns false without touching the document. An accepted merge leaves exactly one undoable change named "Resolve Merge", and a refused one leaves the document unchanged.